A survey data file with non-hex characters inside a record is reported today as "Encountered 1 invalid gyro data points during the survey", as though the tool itself misread. That is damage picked up on the way from the tool. It should be reported as damage to the survey data file, which points the user to downloading again, and it should not appear among the tool's invalid readings.

Right now a garbled record, a block without its slow record, and a block cut short are all counted in BadGyroDuring. That is the same counter the rotation and shock report uses for invalid readings from the tool. The stations these blocks touch still need their bad-gyro marking, so marking is not the problem. The problem is only the counting and the message: corrupted transfer looks like a tool fault. I'll count this damage separately in DamagedSurveyData. The first occurrence becomes an error that names the file and the byte, later ones go to the log, and an end report tells the user to download again. Changing only the message text would leave the counts mixed together.

In the generated-damage test, the "garbled-record" preset keeps exit code 0. Its box should now start with "1 record(s) or block(s) of the survey data file ". I'll also check that no box for any preset starts with "Encountered ", which pins down that damage never reaches the gyro report. The station-pass tests then need DamagedSurveyData == 1 and BadGyroDuring == 0 for both the slow-less block and the cut-short R9 block.